The platform number helpers still carry overloads that nothing in the program uses any more: the `long` forms of `Str` and `Format`, the `float` forms of `Format` and `Int`, and `Fix`. Dead entry points widen the surface that has to be kept correct and tested. They should go, and only the overloads still in use should remain.

The number layer offers `Str` and `Format` for `double`, `float`, `int`, `long` and `long long`, plus `Int` for both `double` and `float`, and `Fix` as truncation. Callers that used the `long` and `float` forms probably went away as other code was cleaned up, for example the display list filling and the comparison key table. Now only tests exercise those overloads. I am removing `Str(long)`, `Format(long)`, `Format(float)`, `Int(float)` and `Fix`, and keeping `Str(float)`. Its remaining callers and its test cases stay.

Overload resolution is the main risk. A call with a `long` or `float` argument now becomes ambiguous or silently converts to `double`. `Int(5 * Rnd())` would previously pick the float overload, so callers should make the conversion to `double` explicit. I still need to check the whole project for such calls. The header declarations must also go. The tests should switch to `LL` literals and explicit `double` casts, and drop their cases for the removed forms.